The change-scenario tests drive the element and system/water dialogs by queueing a zero-delay timer before the button click and hoping it runs inside the dialog. Nothing checks that the dialog actually appeared, that it was the expected one, or that only one window came up. If a command opens nothing, or opens a message box first, the scripted answer runs against the wrong window or at some unrelated moment, and the test may still pass. I want each scripted dialog answer to be checked: the expected dialog, identified by name, showed exactly once and was closed by the user's action.

Today `Window::WhenShown` posts `act` with `QTimer::singleShot(0, &dialog, ...)`. The lambda then checks `dialog.isVisible()` and, if the dialog is still up, records "the dialog stayed open" and rejects it. Each scenario in `kChanges` calls `WhenShown` first and `x.Click(...)` afterwards. The timer fires at the first event-loop turn, and that is usually the dialog's `exec`. But the timer does not care what is on screen. If the button opens no dialog, the timer fires during `Click`'s `processEvents`: it types into a hidden dialog and presses a hidden OK, and the visibility check passes. If a confirmation box comes up before the dialog, the action runs while the wrong window is modal. In both cases the test says nothing about the command having behaved differently.

The real need is to tie the scripted answer to an actual modal window showing up, and then to check afterwards which windows appeared. The project now has a support header, `support/modal_boxes.h`, with `TModalBoxes`, which calls back with each modal widget as it shows, and `AnsweredOneBox`, which judges the boxes seen against an object name. From how the other test files use them, `AnsweredOneBox` probably checks that exactly one box with that name showed and that it was closed, and closes a leftover one unanswered. I still need to confirm that it closes any box the callback leaves open, so a broken scenario cannot hang in `exec`.

I'm not keeping `WhenShown` with a stricter timer, for example checking `activeModalWidget()` inside the lambda. The timer still fires whether or not anything shows, so "nothing opened" can only be caught by a second check after the click, and that brings back the ordering problem. I'd rather have one member, `ClickAndAnswer(button, dialogName, act)`. It builds the watch, clicks, and expects `AnsweredOneBox(boxes, Q(dialogName))`. Putting the click inside the helper removes the odd order where the answer is written before the action that provokes it. The callback ignores the widget pointer, because the dialog is already reachable as `x.systemsDlg` or `x.elementDlg`. The object names are what tell the dialogs apart: "frmSystemsDlg" for the system and water edits and "frmElementDlg" for the element ones. `act` is captured by reference. That is fine because the watch lives only inside the helper call.

Some edge cases. Water editing reuses the systems dialog, so it checks "frmSystemsDlg" too. The delete-element scenario opens no dialog this way and stays as it is. With `WhenShown` gone, `<QTimer>` is no longer needed here.

The same pattern moves into the sibling test files. There, `ArchiveWindow::EditSelected`, the overdose-dialog test and the add-element and add-water steps swap their `singleShot` for a watch plus `AnsweredOneBox`. The search window replaces `AnswerSettings` with `RunSearch`, which counts `Seen()` into `settingsShown` and only expects "frmCalcSettingsDlg" when something showed. The layout test asserts `Seen().size()` is 1 rather than closing `activeModalWidget()` itself. Each of those drops its own timer include.

What the tests should pin down: every scenario still reaches its expected outcome, meaning the changed flag and the system and water names in `kChanges`. On top of that, each dialog-driven step now fails if its button opens no dialog, opens a differently named one, opens more than one, or leaves the dialog open after `act`. A quick way to prove the check works is to point one scenario at a disabled button and watch it fail rather than pass quietly.